When the summary output file cannot be opened, the run shows "Could not open Summary Output file!" and carries on without it. A failed write or a failed deletion of an old summary file passes with no notice at all. Any of these failures should name the file and stop the run. That way a user never trusts results from a summary that is missing or incomplete.

At present `WriteSummaryFile` calls `std::remove` when summary output is off and ignores what it returns. When output is on, it `fopen`s the .SMR file. If that gives null, it calls `platform::ShowMessage` and returns. A write error or a failed close is never checked, because the `Closer` just calls `fclose`. The parameter and optional files have the same weakness, so I'm moving all three to shared output-file helpers. Those helpers open, remove, finish and close a file and show the failure with the file's name; all but the close helper throw CUserException, and the close helper returns false instead.

For the summary, I open through the helper, which throws instead of giving back null. I remove an old file through the helper as well. After the last `PutText` I call `FinishOutputFile` on `closer.file`. That is why the `Closer` destructor has to skip a null pointer: probably `FinishOutputFile` hands the file back as null once it has closed it. That assumption needs checking against the helper. I also need to update the header comment to match. A test should pin down that a file that cannot be opened, a file that cannot be deleted, and a write that fails each throw and name the file. It should also check that a throw from a section writer still closes the file exactly once.